The menu's selected-item reference is tracked by hand: the setter retains and releases it, the destructor releases it, and the touch-end path retains and releases around activation. That is easy to get wrong and inconsistent with the other classes now moving off manual retain/release. The menu should hold its tracked item through owning smart-pointer semantics. Behaviour must not change: an item removed mid-touch stays valid.

Today CCMenu keeps m_pSelectedItem as a raw pointer. setSelectedItem retains the new item and releases the old one, and the destructor releases whatever is still selected. ccTouchEnded copies the pointer into a local, retains it by hand, clears the selection, then calls unselected and, if the item's parent is still this menu, activate, and releases at the end. The local retain matters because clearing the selection drops the menu's reference, and activate may remove or destroy the item. With the header member becoming a CCRefPtr<CCMenuItem>, the setter reduces to a plain assignment and the destructor can be defaulted. The touch-end local becomes a CCRefPtr as well, so the item stays alive until the scope ends on every path.

One thing to check is that CCRefPtr's assignment from a raw pointer retains and its converting assignment from nullptr releases. Tests should cover three cases: removing the selected item from the menu during a touch and then ending the touch, with no crash and no activation; destroying a menu while an item is still selected, with no leak or double release; and the normal press-and-release activation.